When I press Ctrl+Space in the SQL editor, everything that matches comes back as one flat list. The statement around the caret makes no difference to the order. After EXECUTE PROCEDURE I want the procedures at the top. After UPDATE, INSERT INTO, DELETE FROM and MERGE INTO I want the tables and views at the top. After FROM, JOIN or a comma in a FROM list I want those plus the procedures that can be selected from. Everything else should still be offered, below.

A second problem is that system tables crowd in as soon as anything is typed. They should appear only once the word starts RDB$, MON$ or SEC$.

Today, when completion runs everywhere (Ctrl+Space), offers() gathers keywords, functions, tables, views, procedures and columns into one list. A set of seen items keeps duplicates out. Nothing in that path asks what the statement wants at the caret. A procedure name after EXECUTE PROCEDURE sits among keywords and tables. Tables after UPDATE are no easier to find. System tables are added as soon as the prefix is non-empty, so typing "r" after FROM already brings in every RDB$ relation.

To order the list by place, I need to read the tokens of the current statement from its start up to the word being typed. I'll classify that spot as Any, Relation, RelationOrProcedure or Procedure. EXECUTE followed by PROCEDURE gives Procedure. FROM gives RelationOrProcedure, except that DELETE FROM gives Relation. JOIN gives RelationOrProcedure, and UPDATE or INTO gives Relation. INTO also covers MERGE INTO and INSERT INTO.

A comma is the hard case. "select ID, |" must stay Any, and so must a comma inside coalesce(ID, |). Only a comma of the FROM list counts. I'll walk backwards and track parentheses. An unmatched "(" means I am inside a call, so the answer is Any. At depth zero, FROM means the FROM list. SELECT, WHERE, ON, GROUP, ORDER and the other clause words mean it isn't. The scan must start at the statement's own start. Otherwise an EXECUTE PROCEDURE inside a SET TERM procedure body would be read wrong, or a previous statement's FROM would leak in.

I'll keep one collection pass and split it. Each item goes either to a "first" list or to the rest, and the seen set stays shared so nothing appears twice. Both parts are sorted ignoring case, with a case-sensitive tie-break. I could drop the non-matching kinds entirely, but that would hurt more than help. Someone typing after FROM may really want a keyword such as LATERAL, or a name the classifier misread. Ordering only reorders, so a wrong guess costs little.

Selectable procedures need their own list. Only procedures that SUSPEND, meaning those with outputs, can be read in a FROM clause. So CompletionCatalog gets selectableProcedures next to procedures. fromMetadata has to fill it, probably from the procedure type already in the metadata. That is worth checking. The header comment of offers() also needs to describe the new ordering and the system-object rule. The rule itself is simple: system tables are added only when the prefix starts RDB$, MON$ or SEC$, in any case. For a quoted prefix I should check that the prefix passed in is the word without its opening quotation mark.

For tests, the fixture gains P_ZAPIS, an executable procedure with no outputs. Then the catalogue check can show procedures holding P and P_ZAPIS while selectableProcedures holds only P. For each context I'll pin the exact leading items and require some others to come after them. The comma cases need both sides covered: a FROM-list comma, a select-list comma and a comma inside a call. I'll also pin the procedure body under SET TERM, the absence of duplicates, and plain sorted order when nothing is preferred. For system objects I'll check no RDB$ names for "", "r" or "rdb", but present for "rdb$", "MON$att" and a quoted "RDB$ prefix. Columns of rdb$database must not count as system tables. I'll also check that MON$ATTACHMENTS heads the list for mon$att.